A page block stores its kind separately from six optional per-kind records. Nothing stops the kind from disagreeing with the record that is actually set, or more than one record from being set. A chunk should hold exactly one record, with its kind always following from that record.

At the moment TWebChunk has a Kind field plus six std::optional records. The reader sets Kind and emplaces the matching optional. The HTML emitter switches on chunk.Kind, and recordOf pulls the optional through RecordField<Record> and falls back to defaults when it is empty. Two sources of truth can drift apart. I am replacing them with a single std::variant, with std::monostate first so that a chunk of no kind still exists. The kind becomes index minus one, so the two can no longer disagree. I could have kept the tuple-indexed optionals and asserted consistency, but that only detects the bug; the variant rules it out.

In this file, recordOf switches to chunk.As<Record>(), which is a get_if. It still yields defaults when the chunk is of another kind. ChunkToHTML calls Kind(). Callers elsewhere have to move to the accessor methods: the reader, the tests, and probably the widgets. Tests should pin down that Kind() follows the assigned record for every kind. They should also check that BlockKindOf maps each record to its kind, and that unknown kinds give bkNone with no record.